When Horlane is installed under a prefix, with the program in bin and its files in share, the help command reports the help page as missing. It only finds horlane.html when that file sits next to the executable. Help, and the program's other read-only files such as the default alarm sound, should be found both in a build tree and in an installed layout.

Right now ClockApp::showHelp builds the help path from m_s.appDirectory, which is the folder holding the executable. That works in a build tree, where horlane.html sits beside the binary. It fails in a normal install, where the binary lands in <prefix>/bin and the data belongs in <prefix>/share/horlane. I'll add a data folder that is separate from the program folder and put it in Services. main fills it in, and the fake services in the app tests set it equal to appDirectory so those tests stay as they are. The default sound should probably come from the same place, but that code still needs a look.

To pick the folder, I treat horlane.html beside the program as the marker for a build tree. If it is missing, I use ../share/horlane when that is a directory, and otherwise fall back to the program folder. Checking the marker first means an installed share folder never takes priority over a build tree. I clean the joined path and end it with a separator, matching how appDirectory is written. The platform test should cover both cases: a build folder holding the help file resolves to itself, and prefix/bin resolves to prefix/share/horlane/.